The Result column of the modify view stores its cells as display text and rewrites that text in place whenever the heading switches between "Result" and the interval heading. To know what a row's outcome is, the code reads the words back out of the text, and it decides that a file is excluded by its interval by looking for "Nil" anywhere in the cell. This is fragile and loses information. I want each row to keep its outcome and interval as data, with the cell text worked out from them whenever it is shown, in either format, and the same exclusion rule.

Today the row's result string is the only record of its outcome. formatIntervalCell works out the outcome from the cell's prefix or substring ("Found", the two failure words, "Modified", "Undid") and appends intervalText. stripIntervalCell undoes that. applyHeading runs one or the other over every row, and refreshResultHeading calls it, which is why that function takes the rows by mutable reference. cellIsNil only searches for "Nil". Every switch of heading is therefore a parse and reprint of text. The word constants kFound, kModified, kUndid, kFailedModification and kFailedUndo exist only so the code can write and re-read these strings. Any wording that happens to contain one of those words, or "Nil", would be misread.

The fix is to stop treating the cell as state. The search side already has a structured outcome on each row (outcome.result as a RowResult) and the row's intervalFrom and intervalTo. So the cell text can be produced at display time by the search layer, given whether the interval format is active, and the interval exclusion can be asked the same way. I could keep applyHeading and have it fill the string from the outcome, but that still keeps a cached copy that has to be refreshed on every heading change. Deriving the text when it is displayed removes that step. intervalText can remain here as a thin inline wrapper over the search version, so the "All file / Top - N / N - Bottom / Nil" wording lives in one place. refreshResultHeading then only decides the heading and drops its rows parameter. Its callers, and anything that read row.result, the word constants or cellIsNil, need updating, including the row-outcome tests.

The tests should pin down each outcome against several intervals, in both formats. That covers the blank widths, the backslash on Modified and Undid, failures keeping their own word, "Not Found" unchanged, and an empty cell for a row with no result. They should also check that exclusion is true only in interval format, only for a nil interval, and never for a row with no result.